Every job's process keeps the whole log in memory. Each record holds each of its six fields as a separate string, so a full log costs several megabytes per process more than it needs to. That adds up across the many processes that run at once. I want the log's records to take much less memory. Reading, editing, removing, reloading, writing the file and producing the web page must all behave exactly as they do now, with the same field values and output and the same out-of-range error when there is no current record.

Today `Record` is a `std::array<QString, kFieldCount>`, so a full log allocates one string per field of every record, six per record. Each of those is a separate heap block with its own header and its own allocation overhead, and most fields are short: a report ID, three dates, a page count. The overhead per field is a large share of what a field actually costs. Packing a record's fields into one `QString` and keeping only where each field ends as an array of `qsizetype` cuts the block count to one per record. The text is the same, so the output cannot differ.

I am making `Record` a small class. `operator[]` returns a `QStringView` slice, `text(column)` returns a copy, and `set(column, value)` replaces that field's stretch and shifts its own end and every later end by the change in length. `fill(value)` clears the text and the ends, then sets every column to the value. RecordRows probably empties rows by filling them with one value, so it needs this. I considered keeping `operator[]` returning something assignable, such as a proxy, so the call sites stay untouched. That hides a splice and a shift of up to six offsets behind what looks like a plain assignment, so an explicit `set` is clearer. Read-only comparisons such as `r[kReportID] == kDeletedMark` and `r[kFinish].isEmpty()` can stay as views.

That ripples through the file. `field()` can no longer hand back a `const QString&`, because no such string exists, so it returns a `QString` by value. `field()` and `setField()` used to go through `RecordRows::field`, which probably did the bounds check. They now index `m_records` directly, so each checks `m_position` against the size itself and throws `QxError::outOfRange()` as before. `setField` keeps bumping `m_revision` and lowering `m_asLoadedCount`. `Remove`, `latestFileRecord`, `writeFile`, `Reload` and `SaveWeb` switch to `text()` where a `QString` is needed and to `set()` where they assign. In `Reload`, `loadedDate(moved.text(kStart))` yields a temporary that lives through the `set` call, which is enough.

`ShownDays` needs the most care. It caches up to `kKeptDays` day prefixes as `QStringView`s into each record's finish string, and that was fine while every field was its own stable `QString`. Now `shown` takes a `QStringView` into a record's packed text, and I don't want the cache to depend on how long that text stays put. So `m_days` stores `QString` copies of the day. `hasStoredClock` takes a view, and `DateText::parse` gets `finish.toString()`. The cache is small and bounded, so the copies cost nothing worth noting.

Edge cases in `set` need checking. An empty value must leave a zero-length stretch, with later fields still readable. Setting column 0 must use start 0. A value longer or shorter than the old one must shift only that column and later ones. Setting a field that was filled with a non-empty value must keep the others intact. `m_ends` is zero-initialised, so a default-constructed record reads as six empty fields.

Tests should pin down the following. Setting each column in varying orders and lengths reads back exactly, including empty strings and the last column. `fill` gives every field the value. `field` and `setField` throw out of range with no current record or one past the end. `Remove` marks old records and `writeFile` skips them. A reload rewrites dates and pages only from `m_asLoadedCount` on. `SaveWeb` shows the same rows, with finish times sharing a day hitting the cache, as before.